Some of the duplicates-screen accessibility tests have lines longer than the project's line-length limit, so the formatter would reflow them and any format check would flag the file. The file should match what the formatter produces, with no change to what the tests check, so formatting checks stay clean and later edits don't pick up unrelated reflow noise.

Two statements in this test file run past the column limit. One is the `DuplicatesReviewDialog dialog(...)` construction in the review-dialog test, where the braced list of two `QStringLiteral` paths sits on one line. The other is the `EXPECT_EQ` on the line element's `QAccessible::Description` in the cards test, with its `keeper ? QStringLiteral("Keeping this copy") : QString()` conditional. I'll wrap them the way the formatter would. The constructor call breaks after its open parenthesis and puts the braced list on a continuation line. The `EXPECT_EQ` keeps its first argument on the first line and aligns the expected value under it. I'm not rewording anything or pulling values into locals, because the point is to have no effect on behaviour, and a formatter-shaped wrap won't be undone the next time the formatter runs.

The same pass needs to cover other test files with over-long assertions, and it goes the other way too. The `if` with an initializer in `PaintedButton::setAccessibleRole` now fits on one line, so it should be joined. Neither wrap changes any value the tests compare, so the tests should pass exactly as before. The check that matters is that the formatter leaves each touched file unchanged.